Dialog windows fitted to their text can still be narrower than their title bar needs. The window manager then cuts the title short. Message boxes are already kept wide enough for their titles. Other dialogs, such as the About box and the main form, should get the same guarantee, and the readability check in the tests should catch any window whose title does not fit.

Today FitToText installs the TextFit filter, resizes the window to the width it is given while keeping its height, and then fits the text. Nothing considers the title. The measurement of how much room a title takes already exists as TitleRoom next to FitTitle in the message-box code. It uses the bold title-bar font at 1.25 times its size and adds 160 for the icon and the buttons. I am moving it into the desktop TextFit code so that FitToText can share it, and the dialogs code, the test helpers and the message-box test will call desktop::TitleRoom instead. The new includes cover QApplication, QFont and QFontMetrics.

FitToText then sets the window's minimum width to the title room and resizes to the larger of the requested width and that room. A caller that passes 0, as CAboutDialog will, still ends up wide enough for its title. The minimum width also stops the user from shrinking the window far enough to clip the title. Whether TextFit's later refitting respects that minimum probably needs a look. Form1 gains a FitToText call with its size hint. ExpectReadable should assert that every top-level window is at least TitleRoom wide, which pins the behaviour down.